The interface through which the main view talks to the application passes zone kinds, text-entry kinds and the impulse view setting as plain ints. That lets any stray number through, and nothing ties a value to the kind it stands for. The view also reads the plot's x window through a separate getter rather than from the snapshot it already paints from. The interface should carry the real enumeration types. The view should get the x window from the ViewState snapshot, so that the view and the application cannot disagree about it.

Today the header only forward-declares ViewState and takes int for the zone kind in handleZone, the entry kind in applyTextEntry and the view in setImpulseView. The view's HitZone already stores a ZoneKind, and the dispatcher switches on ZoneKind cases, so these ints are only a weak layer over enums that already exist. I want the signatures to use ZoneKind, TextEntryKind and ImpulseView directly. That means including the headers that define them. I am also including the ViewState header outright instead of the forward declaration, since the snapshot's fields now matter to the interface's documentation and callers.

The xWindow() getter goes away. The view will read xLo and xHi from the ViewState it fills each paint, and it keeps its own copy current when it moves or resets the window, so both sides stay consistent. setXWindow stays as the write path. Dropping the getter also drops the need for <utility>. I considered keeping the getter alongside the snapshot fields, but two sources for the same value invite drift.

Implementers have to follow these signatures. The application's handleZone and the per-panel zone handlers, applyTextEntry, and setImpulseView all move to the enum types. The view's text-entry state changes from an int with -1 meaning none to an optional, so the completion check tests for presence rather than for a value of zero or more. The ViewHooks callbacks change type to match. Any caller of xWindow() must switch to the state fields, and I still need to search for these. Tests should pin down three things: a completed entry reaches applyTextEntry with the right TextEntryKind, a cancelled entry never does, and resetting or moving the x window updates both the snapshot and the application.